Callers that write many cells of one row can only go through StoreCells, which works word by word from a bit mask. They need a way to fill a row's cells and marks directly in one pass, then record that the row is scored. They also need to know whether wide single-precision stores are in use, so they can pick the matching path.

Today StoreCells takes a row y, an array of 64-bit words that flag cells, a range of words lo to hi, and the row's values and bounded flags, and it does the storing itself. A caller that already computes a whole row in its own loop has to build those words and arrays first, then pay for the copy. I want to hand out the row's storage instead. The new accessor calls Ready(y), then returns pointers to the start of the row in m_cells and m_scored via Index(0, y). A companion call sets m_rowScored for y and ORs anyBound into m_anyBounds. That bookkeeping must stay in step with what StoreCells would leave, and I should confirm what StoreCells sets.

I keep StoreCells and add a separate ready-then-stored pair rather than a callback, because it keeps the hot loop with the caller. It is on the caller to always call Stored after writing; if it forgets, the row stays unmarked. Exposing m_wide as StoresWide lets callers choose the same precision path. A test should write a row through the pointers, call Stored with and without bounds, and check the row flag, the bounds flag, and the values against the StoreCells path.